Running clang-format over the room lookup test reflows the names_data() table, where each QTest::newRow call sits on one line. That breaks the column layout and makes the rows hard to scan and compare. The table should keep its hand layout while the rest of the file is still formatted.

Inside the loop over AllEngines, names_data() builds one data row per case. Each row passes a row name to newRow and chains the engine and two strings with operator<< on a single line. The lines are long, and clang-format will probably wrap them at the column limit or realign the << chains. Then the input ("1,9", "G, 2", "127", the DROP TABLE string, blank) no longer lines up with its expected floorNames value, and it becomes harder to check each case at a glance.

I'd rather not raise the column limit for the whole project or reshape the rows, for example by splitting the name into a local variable, just to suit the formatter. Turning formatting off and on in a scoped pair around only the six newRow lines keeps the exclusion narrow. The loop header and the engineName lookup stay formatted. Behaviour and test data do not change, so no new test is needed. The check is that clang-format leaves these lines as they are and the existing rows still run for every engine.